The live slot functions of the counting notification sink in this test file are named exactly like the interface methods: QueryInterface, AddRef, Release, GetVersion, OnPutJobFinished and OnEnumJob. The freed sink's slots already have a distinguishing prefix, but the live ones do not. These bare names are easy to confuse with the methods they implement. They can also clash with macros or declarations from the COM-style headers on some platforms and compilers. I want the live slots named in the same style as the freed slots, so both tables read symmetrically and nothing is ambiguous. Behaviour must not change.

The test file builds two vtables for IJobNotify. g_liveSlots holds the slots of a sink that is still valid. Each slot bumps a counter in SinkOf(This)->pCounts and returns a fixed value: E_NOINTERFACE for QueryInterface, 1 for AddRef and Release, MOVAJOB_VERSION for GetVersion, and 0 for the two callbacks. The callbacks can also call DropInside, which clears the job notification. The second table covers a freed sink, and its functions already carry a "Freed" prefix, such as FreedQueryInterface. The live functions use the bare method names. That makes the file lopsided. More importantly, static functions called QueryInterface, AddRef or Release sit in the same translation unit as a header that declares an interface with those member names. If any included header maps such names through macros, or declares file-scope functions with them, these definitions could collide or silently pick up a different meaning.

I considered wrapping the names in a namespace-like struct or adding #undef guards. Both add noise and still leave the two tables inconsistent. The simplest fix is to give every live slot a "Live" prefix to match the existing "Freed" prefix, and to update the g_liveSlots initializer to use the new names. The slot order in the initializer has to stay exactly the same: QueryInterface, AddRef, Release, GetVersion, OnPutJobFinished, OnEnumJob. Only the identifiers change. The continuation lines of the two multi-line signatures need re-indenting so they still line up with the wider opening parenthesis, and the initializer's column alignment should follow the same formatter style.

The bodies stay as they are: the same counters, the same return values, the same DropInside calls. All these functions are static, so nothing outside the file can refer to them. Still, I should grep the file for any other uses of the old bare names, for example a direct call in a test or a second vtable reusing a live slot. Any such use must switch to the new name, or compilation will fail. It is worth checking whether the freed table references any live function, but it probably does not.

No new test is needed, since behaviour is unchanged. The existing tests that check the per-method counts for a live sink, and the zero-call expectations for a freed sink, should pass unchanged. They confirm that the renamed slots still sit in the right vtable positions. If two slots were swapped, those counts would come out wrong.